Every time a track loads, the global terrain shadow is baked from scratch. The baker whitens each quad's shadow picture and then draws every caster into it, even when nothing about the scene has changed since the last run. On tracks with many casters this adds a noticeable delay to each load. The goal is for an unchanged scene loaded again to reuse the pictures an earlier run produced, and to give the same frame as a fresh bake. Any real change must still cause a full bake: a caster that moved, or a mesh or texture file that changed. A damaged or truncated cache file must also cause a full bake. The log should say which path was taken.

Today Bake in TNode_GFX_GlobalTerraShadow works in a fixed order. It whitens the quads, gets the shadowMap surface and calls BakeCaster for each caster. After that it saves the pictures and finds the shadowed blocks. The existing CasterSignature only decides whether to re-bake within a single run. It is not suitable as a name that has to stay stable across runs. It probably also does not cover the files that the silhouettes come from. So I need a separate key, BakeKey, that covers everything the pictures depend on.

The key covers the settings: mapSize, quadTextureSize, footprintScale, and the terrain's width, depth, cols, rows and cells. It covers each quad's placement. For every caster that passes CastsBakedShadow, it covers the name, world matrix, bounds, position and scale. It also covers the files. For the mesh and for each material's texture1 and texture2, I hash the folder plus the name together with GameFileStamp of that path. An edited file then changes the key even when its name stays the same. Names that are empty are skipped. I seed with a fixed constant and use the shared HashBytes, so the key is the same from run to run. The store's path adds the format version and the program stamp on top of the key.

Another option is to skip the map surface and keep the bake loop as it is. I prefer to try the cache first. TakeCachedPictures loads the stored pictures and requires the count to equal quads.size(). For each quad it checks that the surface format, width and height match. It then copies each row into the locked surface, honouring locked.Pitch. On any mismatch or a failed lock, it releases the surface and returns false, and we bake as usual. One caveat: if a failure happens partway, some quads may already hold cached texels. That is fine, because the normal path calls Whiten afterwards, which probably resets every quad before the casters are drawn. When the cache hit succeeds, map stays null. The caster loop, and the store after it, therefore do not run. SavePictures and FindShadowedBlocks still run on both paths, so the blocks shadowed later come from the same pictures either way.

StorePictures reads each quad back using a read-only lock. It works out the row size from the format: 4 bytes for X8R8G8B8 and A8R8G8B8, otherwise 2. It packs the rows tightly and gives up if the quads differ in format or size. The loader already rejects formats it does not know, files of the wrong length and headers that don't match. That means a truncated file simply falls back to a fresh bake. Writes go to a temporary file that is renamed into place, so two games cannot corrupt each other's entries.

Bookkeeping also needs updating. A cachedBakes_ counter, exposed as CachedBakes, is incremented on a hit. bakeCount_ still counts every bake. casters stays 0 on a hit, and the log line changes to "Terrain shadows taken from the cache: %zu quads, %.0f ms" in that case. The header gains the three private helpers, and the file needs cstring, the picture cache header and the mesh cache header.

The test should point the picture cache at a temporary folder and draw the same scene twice. The second run should show bakes 1 and cached 1, with a frame identical to the first. Moving a caster should give cached 0 and a visibly different frame. After cutting the cache files in half, the next run should bake anew and still produce the original frame. Rewriting the box mesh file with identical content should also force a fresh bake, because its stamp changes.